Including rows in the uniform-row delegate measures every text with the font metrics. That gets slow for long lists, such as a hundred thousand search hits. Such texts mostly differ only in their digits, so the per-text cost should drop. Every row must still be at least as wide as its widest text, even when the widest digits appear, and clearing must also reset for a possible font change.

Right now Include calls horizontalAdvance on every text and keeps the maximum in FWidest. Clear only zeroes FWidest. Text layout is the expensive step, and for long lists of hits the texts are nearly all the same shape with different numbers. So I'll map each text to a pattern with every digit turned into '0'. Each distinct pattern is measured once and cached in a QHash. On top of that I add, per digit, the amount by which the widest digit outruns '0'. I compute that extra once, lazily, with -1 as "not yet known". Proportional fonts can have unequal digit widths, so without this extra a row of broad digits could be clipped. The estimate may overshoot slightly, but a row that is a bit too wide is harmless.

Clear needs to empty the cache and reset the digit extra, since the list's font may have changed. It moves out of line, and the header gains QHash and the new members. The test should add two texts alike but for their digits, one made of the narrowest digit and one of the broadest. It then checks that the row is at least as wide as the broad one's advance.